The fuzz harness makes a temporary folder under /tmp for each process and never deletes it. In fork mode, where the fuzzer starts many short-lived processes, these folders pile up and fill the temporary space over a long run. Each process should clean up its own folder when it exits normally.

Right now workDir makes a folder with mkdtemp on first use and keeps its name in a function-local static std::string. The folder is never removed, so every forked worker leaves one behind. The obvious fix is to register a std::atexit handler that calls remove_all. The catch is the handler needs the folder name. If that name lives in a static std::string, the string's destructor and the handler run at exit in an order I would have to reason about carefully. I would rather keep the name in a plain inline char array that mkdtemp fills in directly. A plain array has no destructor, so it is still valid when any exit handler runs.

With that change, workDir returns a const char*. That means workFile has to wrap it in a std::string before appending to it, and any other caller that concatenated onto the old return value probably needs a look. I call remove_all with an error_code so a failure during cleanup is ignored instead of throwing inside the exit handler. Cleanup does not run when a run ends in std::abort, so crash runs still leave their folder. I accept that, since it keeps the files for looking into the crash. A test should check that a worker which exits normally removes its folder.